Error messages that quote a Windows path with %q double every backslash, so C:\Users\me\x.tar comes out as "C:\\Users\\me\\x.tar". Users should see the path as they would type it, with single backslashes, including UNC paths and paths with Chinese names. Quotes and unprintable bytes inside the path should still be escaped, and ordinary quoted text should keep its Go-style escaping.

Right now %q sends every argument through plainText and then quote, which follows Go's strconv.Quote and escapes backslashes along with quotes, control characters and invalid UTF-8. That is correct for arbitrary text, but a Windows path ends up with every separator doubled. Since the Chinese messages pass paths through %q, for example in "移动失败，安装目录仍为 %q（原目录未被删除）", what users read does not match what they would type. The formatter only receives a string_view, so it cannot tell a path from other text. Relaxing quote for every argument would break the Go-compatible behaviour that other callers depend on. I plan to add a small PathText wrapper as a new FormatArg alternative and let %q detect it. The quoting loop gets a flag that controls only the backslash case. quote keeps the escaping and a new quotePath drops it.

For the tests I want to pin down the following. A drive path and a UNC path with a trailing backslash keep single backslashes. Chinese text and spaces remain as they are. An embedded quote still becomes \". A tab becomes \t and an invalid byte becomes \xff. quotePath and format("%q", PathText) agree on all of these. %s and %v print the path unquoted. Plain text passed to %q still doubles backslashes. Callers that build messages with paths will have to wrap them in PathText, and I need to check each of those call sites.